The pre-filing checks still say that this report does not print Schedule B, even though `qreport run --schedule-b` now writes it beside the report as scheduleb.txt. The checks should point users to that option. They should also catch a specific mismatch: Schedule B's quarter total, which comes from the days in the liability file, not equalling line 10. Months edited in the dialog can move line 10 away from that total, and the return would then go out with a schedule that disagrees with it.

Right now CheckForm941Page adds a "schedule-b" warning whenever page.semiweekly_depositor is set, and the warning says the report does not print Schedule B. That text is out of date. The test also only reads the box. It ignores whether Form 941 is actually the form being printed, and it never compares Schedule B's figures with the return. The shared ScheduleBIsDue(state) decides both conditions, semiweekly depositor "Y" and Print941 == 1. The run stage and the front ends use it, so I want the checks to ask the same question. Keeping the page flag would let the checks disagree with what a run actually writes.

I'll move this into its own CheckScheduleB(f, out), called from CheckFigures right after the 941 page check. It needs the whole ReportFigures: f.state for the due question, f.form941 for line 10, and f.schedule_b for the total. It returns early when there is no 941 page or Schedule B isn't due. Otherwise it warns with the new wording, naming `qreport run --schedule-b` and scheduleb.txt. When f.schedule_b is present and its total differs from line10, it adds an error, "schedule-b-total". If the dialog's month_total also differs from the schedule total, the message says what the months add up to, so the user can see where line 10 moved from. When the figures are absent, only the warning appears. Whoever fills ReportFigures probably needs to populate schedule_b whenever Schedule B is due; that still needs a look.

Tests should cover several cases. A semiweekly Form 941 client gets the new warning. A Form 944 client, or one that isn't semiweekly, gets no Schedule B findings. A Schedule B total that differs from line 10 raises the error, with the month clause present only when month_total also differs from the schedule total. Equal totals raise no error.